The test harness's check that an action shows the busy pointer is unreliable. It polls the pointer from a background thread every couple of milliseconds, so a short busy spell, especially on a loaded machine, can end between polls and be reported as never shown. The check should catch every busy pointer that actually reaches the screen, however brief.

Today TXTestInput::BusyWhile starts a watch thread that calls x::PointerBusy(watcher) in a loop with 2 ms sleeps until act() finishes or the pointer is seen busy. This is a sampling race. A job that raises and drops the busy pointer between two samples is missed, and scheduling delays make that likely for short jobs. Polling faster only narrows the window. What I need is to be told when the program turns the busy pointer on, and then to wait until the server confirms it is on screen. g3 already routes this through the cursor hook, so I wrap it. The wrapper calls the program's own hook first, and on an "on" call it blocks in x::WaitPointerBusy on our separate connection, up to kDeliveryLimitMs. If the program never flushes the change, the check still fails, and that is correct, since the user would not see it either.

Wrapping only works if I can get the existing hook back. So SetWaitCursorHook has to return the one it replaces, and I restore it once act() finishes. The g3 test should pin down that the returned hook is the one that was set and that it still works when called. With no thread left, the atomic include goes away and g3Stream.h comes in.